Each command-line tool that takes an assets folder as its first argument repeats the same startup: parse arguments, print usage on --help, check that the folder exists, set the assets root. The tools should share that startup so they behave and exit the same way without copying it.

Today level_inspector's main (and headless_runner's, the same way) switches on line.Parse. On Help it prints line.Usage() to std::cout and returns 0. On Error it returns 2. On Run it goes on, takes positionals[0] as the folder, rejects it with "<tool>: no assets folder \"...\"" and exit 2 if it is not a directory, then calls Assets::SetRoot. The only part that differs between tools is the tool name in that message. I'll move this sequence into tools::CommandLine as a member that returns an optional exit status. Each main then returns early if the status is set. The CommandLine header then needs <filesystem>, <iostream>, <optional> and meta/assets.h. The message can use the class's tool_ name, which probably holds the same text each main hardcodes today. That needs a look.

A plain bool would not be enough: --help has to end with 0 and failures with 2, so the status must carry the code. Indexing values[0] is fine only after Run, because Parse has already checked the required positionals. The tool's own check of positionals[1] and the level file stay in main. Tests should pin down: --help prints usage and exits 0; a bad option exits 2; a missing folder exits 2 with the tool-named message; a valid folder sets the root and lets the tool run.